The main window class has grown to hold nearly everything: the font-size layout pass, the font slider handling and the looks of the tool buttons all sit on it beside its own window duties. That makes it hard to read and hard to change one area without touching the rest. I want the font sizing and layout work, and the tool button looks, to live in their own parts of the window, with the window still owning them. What the user sees must not change: same geometry, same wrap-mode behaviour, same splitter positions. The existing tests must keep guarding all of that.

These window tests drive the font-size layout pass by hand. The timer that would normally run it is switched to Off in the shared openMainWindow helper, and each test then calls winMain::Timer_SetFontSize_Action directly. They do this after changing p_fontSize, showing cardDataGroupBoxFileInfo, flipping p_WrapTextTF, or resizing sliderFontSize, and then check exact geometry. Once the font sizing moves out of winMain into a pane the window owns, that method is no longer on the window. Every call site has to reach it through the window's accessor for that pane.

I could leave a one-line forwarder on winMain so the tests stay as they are. But that would keep the window's public surface just as wide as before, which undoes much of the point of the split. It would also hide which part really owns the layout pass. Calling through the accessor makes the tests name the real owner, and it costs only a mechanical edit at each site. The same reasoning applies to the tool button looks. Those tests switch their member-pointer type from winMain to ToolButtons and call through toolButtons(). The slider bounds test calls m_setSliderFontValueUI through the pane as well.

The behaviour the tests pin must move intact. The subtle part is in layoutWithPanelShown: the slider takes the window's height only on the first run, and later runs leave it to its bottom lock, so after a manual resize to 123 the height must stay 123. Whatever remembers "first run" has to travel with the pane, not stay behind on the window. Otherwise this check breaks or passes for the wrong reason. The wrap-mode flag p_WrapTextTF stays on the window, so the pane probably reads it from there. That has to keep the case where an empty or unknown flag leaves both text areas as the previous run left them. The fixed numbers stay as they are: the group box at QRect(27, 34, 595, 120), the north splitter at 154, the find field and row height at 55 after going from 40 to 73.

Outside this file, the openMainWindow helper needs the same redirected call and an include of the font pane header. This file probably gets that header through the helper rather than including it itself. The command-line measurement program that loops over "True" and "False" wrap modes also calls the pass, and so does the keyboard and menu test file. winMain's own source needs the new pane headers and the tool button handler wiring. I still need to check that nothing else in the project calls the old winMain method before I drop it.

For tests, I am deliberately leaving every assertion alone. The refactor should be invisible, and identical expected values are what show that. The only change in this file is where the layout pass is invoked from. If any geometry, visibility or slider height differs afterwards, the move has changed behaviour and I fix the move, not the test.